When a song is renamed from its title and the new name differs from the old one only in letter case (for example "song.kar" to "Song.kar"), the file should go straight to its new name in a single rename, with no detour and no leftover. A later rename should then start from that new name. This matters on file systems that ignore letter case, where the old and new names point to the same file.

With `UsaNombresArchivo` set, `CambiaTitulo` renames the song's file to match its title. I suspect the move path treats a target that already exists as a clash and handles it specially. On a file system that ignores case, "Song.kar" already exists because it is "song.kar" itself. The result is probably a detour through another name, or a refusal, that I need to confirm in the code. The right test is whether the source and the target are the same file, through the file operations' `MismoArchivo`. If they are, the rename goes directly to the target. If a different file really holds that name, it still has to be left alone, and that check must not be weakened. To let tests act like a file system that ignores case, the failing-files helper gets a `mismoArchivo` hook that can answer in place of the real check.

The test records every rename through `fallaRenombra`, returning false so that nothing fails. It pins exactly two steps, "song.kar"→"Song.kar" and then "Song.kar"→"other.kar". That shows the first rename is one step and that the song's stored path follows the new case. The test also checks that the folder ends with only "other.kar", with no temporary or duplicate left behind.